Shaped texts are shared through a cache, and kept texts can now be laid out on any thread. Today the lookup position that the layout walk keeps sits inside the shared shaping itself. Two threads walking the same shaping therefore disturb each other's position. Each layout needs its own walk state so that concurrent layouts stay correct.

ShapedText::At keeps a `mutable next`, which is the glyph after the cluster it found last. It uses that as a fast guess for the next forward lookup, so a walk usually avoids the binary search over spans. Because ShapeText hands out a shared_ptr<const ShapedText> from a cache, one shaping can be read by layouts on several threads at once. Those writes to `next` then race. The fallback check on glyph clusters keeps a stale guess from giving a wrong answer, but the unsynchronized write is still a data race. It also makes the guess thrash between walks.

I will move the hint out of the shaping. At takes a `std::size_t* next` that is owned by the caller, and the walk keeps a `shapedNext_` member that it passes in. I choose this over a mutex or an atomic inside At because At is hot and const, and the hint really belongs to one walk. The shared cache and the shaper still need a lock. ShapeText, DropStaleShapings, ReleaseShapingScratch and SetSpriteFontShaper each take g_shaping. Every caller of At has to be updated, and `shapedNext_` probably needs resetting when a walk restarts. A test should lay out one shared shaping from two threads and check that both get the same glyphs as a single-threaded run.